The `smutil message` command source does not follow the project's formatting style. The switch in `SeverityLabel` crams each case and its return onto one line, and the "names N objects; M given" error statement wraps at an odd spot. Reformat it to match the formatter's output so style checks pass and diffs stay clean.

Right now `SeverityLabel` writes each case label and its `return` on a single line, as in `case MSG_WARNING: return "WARNING";`. In `RunMessage`, the error stream statement for too few arguments breaks before `"; "`. Both are probably what a formatter run rejects: it wants the case body on its own indented line and the line break placed where the column budget runs out. The fix is purely whitespace. Every case still returns the same label. `MSG_UNKNOWN` still breaks out to the trailing `return "UNKNOWN"`. The error text, exit code 2, and the `given < needed` check stay as they are.

I could add a project-wide setting that allows short case labels on one line. Keeping the existing configuration and conforming this file to it is simpler and touches nothing else. I should run the formatter rather than edit by hand, so the wrap point matches exactly. No behavioural test is needed. Existing tests on the error message and the labels should still pass unchanged, and the format check should now be clean.